The queue host double that ties a photo queue to an upload run lives privately inside one test file. Other upload-run tests that need the same queue-to-run wiring would have to copy it. It should sit with the shared upload-run test doubles so every test can reuse it.

Today one test file defines its own RunHost, a QueueHost that reports gallery 7 as selected. It compares names with plain std::string compare, despite the compareIgnoringCase name. It answers running() from an optional UploadRun pointer's FRunning(). The same tidy-up is moving the image library double, NoImages, into the general doubles header. It is also replacing a second file's identical UnknownImages with it. RunHost belongs beside the other doubles of what the upload run reaches, such as the window, folders, random numbers and clock. So I am moving it into that header rather than into the general doubles header, which knows nothing of queues or runs.

The header then needs the queue header for QueueHost, plus cstdint and optional for the selectedGallery return type. Behaviour stays exactly as it was. The run pointer defaults to null, so running() is false until a test wires in a run. That keeps a queue usable without any run. The test file that owned RunHost has to drop its copy and include this header, and any test using it should still pass unchanged.